The image description panel misbehaves while the user is editing it. Whenever the panel refreshes, for instance after a save, every field is rewritten. This throws away the caret, the selection and the scroll position, even in fields whose text did not change, so typing lands somewhere else. On albums that use POSIX-style paths, a relative stored file name also still shows Windows backslashes. The panel should leave unchanged fields exactly as they are. It should show relative stored names in the album's path style. The date field should be read and written through the same date-field conventions the rest of the editor uses.

Today WriteFields calls setText on editSize, editFileName and editDate, and setPlainText on editHeadline, every time it runs. It then forces the cursor in editDate and editSize back to position 0. Refresh runs after a save as well as on navigation. So a user who is partway through editing the headline or the date loses the caret and the selection, and the view scrolls back. I want each field's write to happen only when its text actually differs. For the line edits, a small local lambda can compare, set, and reset the cursor to the start only for the narrow date and size fields, and only when their text changed. The file name keeps its natural cursor. The headline gets the same comparison against toPlainText. The setModified(false) calls on the date field and on the headline document stay unconditional, so CommitDate still sees a refreshed field as untouched and does not round the stored date.

Refresh fills m_strFileName with the raw entry.filename when the path is relative. I can route that through a shared DisplayedStoredName helper keyed on m_doc.GetPathStyle(). For a Posix style album it turns backslashes into slashes unless the name starts with '/', and otherwise it returns the name unchanged. The stored value itself stays as it is.

For the date, I switch from FormatOleDate and ParseOleDate to DateFieldText and DateFromField. That way display and commit agree on one field format. These helpers still need a look to confirm they round-trip. Tests should cover several things. A refresh with an identical headline or date keeps the cursor and selection. A changed date or size puts the cursor at 0. A Posix album shows "a\b.jpg" as "a/b.jpg". An untouched date field commits without changing the stored date.